Two jukebox window behaviours need to hold and be guarded by tests. First, the order of the rows should survive a search. If a user reverses the list with the number header, narrows it with a word and then clears the search, the rows should come back still reversed, and the row count should be whole again. Second, while dropped files are being added, the list has to be treated as busy. A click in it should do nothing, a second drop should be refused, and the preset pop-up, whose choices would replace the list, should be inactive until the drop is done.

The dialog item handler already ignores a click on the list item while a drop is in progress. Today it asks `JukeboxDropBusy()` for that. The name ties the idea to drops, but what callers care about is whether the list can be touched at all. I am renaming the query to `IsJukeboxListBusy()` so that the click guard, the drop receiver and the preset pop-up all consult the same question. As far as I can tell, nothing pins down today that the preset pop-up is inactive while files stream in, or that a second drop is turned away. A preset choice taken mid-drop would probably replace the list underneath the insertion, so the pop-up has to be deactivated for the duration and reactivated afterwards, including when the drop ends early.

Testing the mid-drop state needs a way to run code while `ReceiveJukeboxDrop` is working. The window hooks offer `showTotalSeconds`, which the drop appears to call as each file goes in. The hook slot seems to take a plain function, so the lambda cannot capture. I keep the drag and the log in statics instead. From inside the hook, the test records three things: whether the list reports busy, whether the `kJukeboxPresetItem` control is active, and whether a nested `ReceiveJukeboxDrop` on the same drag returns -1857. With two HFS items in the drag, I expect two identical entries: "busy inactive refused". After the drop, the list must report free, the pop-up must exist and be active again, and the rows and times must match what that test already checks.

For the search, the question is whether filtering rebuilds rows from the unsorted store or keeps the user's ordering. The test adds four titles and reverses them with the first header item, asserting the reversed order first. It then types "red" into `kJukeboxSearchItem` as a Pascal string, where the length byte is 3, and expects the red rows in reversed order. Finally it clears through `kJukeboxClearSearchItem` and expects the full reversed list with `gJukeboxRowCount` back at 4. Checking the count matters because a filter that restores the names but leaves a stale count would otherwise pass.

Alongside this, I am tidying the header click path. `ClickJukeboxList` currently finds the divider and resizes inline. I am moving that into a helper that returns the divider, so that the list click only bails when the divider is in the range 1 to 11. The scan for the last visible column becomes a separate function that reports whether it found one. The time formatter also leaves this file for its own header. None of that should change behaviour, and the existing column tests should still pass unchanged.